A local file is checked before GStreamer sees it only when it is named by a plain path. Named as a file: URI, it skips the checks: a FIFO or device can hang the player, and a damaged MIDI file reaches GStreamer's parser. A file: URI in capitals or with a foreign host is not judged correctly either. Opening a network source freezes the window for up to two seconds. Seeking from the end can leave the player "paused" while it keeps playing. Any name for the same local file should get the same checks and outcome, and the window should stay responsive.

Today the engine decides whether a source is local with `IsLocalUri`, a case-sensitive check for a "file:" prefix on `UriFor(source)`. `AcceptLocation` runs `RefuseLocalFile` only when the source has no URI scheme. So "file:///tmp/fifo" goes straight into a pipeline, and so does a damaged MIDI file written as a URI, even though `RefuseLocalFile` exists to stop exactly those. A source like "FILE:///x" is not treated as local at all, and "file://otherhost/x" gets no meaningful verdict. The start-up thread that opens the first source ahead has the same blind spot: it skips anything with a scheme and runs its own stat and MIDI checks.

I want one gate that both the player and the opening-ahead use. I'll add `LocalNameOf`, which lets GLib's `g_filename_from_uri` parse the URI, so any scheme case, "file:/p", "file:///p" and escapes are handled. A host other than none or "localhost" counts as Invalid, as does a broken escape. I'll also add `CheckLocalFile`, which returns a verdict: missing, not regular, damaged MIDI, MIDI or playable. `Open` resolves the name first. An Invalid name fails as NotFound. A local name goes through `RefuseLocalFile`, which becomes a switch over the verdict, and GStreamer then gets `UriFor(name.path)`, so every spelling of a file reaches it as one URI. That matters for the opened-ahead lookup, which matches by URI. `AcceptLocation` loses its source argument and its local check. The local decision is stored once in `local_` and reset in `ResetFor`, and `JudgeError` and the watchdog read that flag instead of reparsing the URI. `PostedBySourceElement` goes in favour of the shared `PostedBySource` helper, which the bus handler now also uses.

A network source should not block the window. `Preroll` currently waits up to `kNetworkOpenWait` (2 seconds) for it. I'll pass 0 and let ASYNC_DONE and the watchdog handle it. The watchdog's verdict also needs more detail. A network source that sent data but never prerolled did answer, so it fails as Unsupported ("what the source sent is no medium"), not NoAnswer. A local file that never describes itself stays Broken.

`FailRefusedChange` always waits 500 ms for an error message, which is wasted time when none is coming. I'll wait the full 500 ms only when the slot already records `errorPosted` or `sourceFailed`, and 50 ms otherwise. In `ReadFacts`, once a stream is known to be live, I'll clear `buffering_`. A live stream has nothing to buffer ahead, and a queue report that arrived before the stream was identified should not hold it back.

`SeekMs` from Ended is racy. At the end the pipeline is still PLAYING, and the old code read the element state after the flushing seek, so the result depended on timing. It could set Playing, or report Paused while audio went on. I'll record beforehand whether the seek leaves rest. From Ended I'll change to PAUSED before seeking and bail if that fails. Afterwards the state is simply Paused. A side effect is that `wantPlaying_` is no longer set to true here. That is intended, because a jump from the end or from a stop should leave the medium paused.

Tests should cover these cases. A file: URI to a FIFO must fail as Unsupported without hanging. A damaged MIDI file named by URI must fail as Broken. Uppercase "FILE:" must open as a local file. A file: URI with a foreign host or a bad escape must give NotFound. A seek after Ended must leave the state Paused and the pipeline actually paused. A network source that sends non-media data must time out as Unsupported. The opening-ahead path should also be checked: a first source given as a file: URI should be opened once, not twice.